Text drawn by the GDI rasterizer cannot follow the display's output scaling: a font is picked only by point size, so enlarged output gets text at the unscaled size. The display also wants to redraw only the rectangles that changed, but text is always drawn over the whole picture, and the display has no way to ask where a piece of text would land. Text should be drawable at a given scale, kept inside a given rectangle, and measurable as a box beforehand. Existing GDI text behaviour at normal scale with the whole picture as the limit must not change.

Today each GDI text test picks a font with six arguments (face, size, weight code and the bold, italic and underline flags) and draws with five (target image, string, position and colour). The rasterizer draws anywhere in the target image, cutting only at the image's edges. The tests check that: the exact colour shows in glyph stems, edges blend without off-colour pixels, height grows with point size, non-Latin strings render, text at every edge and at INT32_MAX positions is clipped or dropped, and absurd sizes and faces are held to bounds reported by pixel_height.

The need comes from the display side. The software display is gaining a cache of scaled pictures and a way to compose only the changed rectangles, falling back to one full pass when they cover most of the output. To do that it has to know the box a string occupies before it is drawn, and it has to draw text into just one rectangle while leaving the pixels outside it alone. It also needs text enlarged along with everything else. So the TextRasterizer interface gains a scale argument on SelectFont, a clip rectangle on RenderText, and a TextExtent query. GdiTextRasterizer, the FreeType rasterizer and the test doubles in the display tests all have to follow.

I could add these as overloads and keep the old calls, but two ways to draw, one that ignores clipping, would let callers skip the clip by accident. So the old signatures go away and every caller states a scale and a clip. In this test file that means passing 1.0 as the scale and the full image, from 0,0 with the image's width and height, as the clip. This keeps every assertion meaning what it meant before. Under those arguments the rasterizer should act exactly as it did, and these tests stand guard for that.

Edge cases need care. The empty Image gets a clip of zero width and height, and it must still draw nothing and not crash. The INT32_MAX cases now also pass through the clip logic and the new box computation, where adding a text width to a huge x can overflow. The BoxOf helper in the rasterizer probably needs to handle that, and I should check it. The absurd-size case still expects pixel_height to equal PixelsOf of the bounded points. With scale 1.0 that should hold, but once scale enters the font key I must make sure the point clamp comes before the enlargement, as the header comment says.

The font key now includes scale, so choosing the same face and size at a new scale makes a new font and not a stale one. The shared Prepare helper cuts the text to kMaxChars and makes the font. It serves both measuring and drawing, so their boxes agree.

These tests only adapt to the new signatures. Later tests should pin down the new behaviour: text drawn with a clip smaller than the image changes no pixel outside it, TextExtent contains every pixel RenderText changes, and a scale of 2 roughly doubles pixel_height and the height of the drawn glyphs.